The game test sources are formatted inconsistently. Some declarations are column-aligned and some are not, includes are ordered differently from file to file, and line wrapping varies. The test code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the three-check test, the TCase struct declares `const char* Fen`, `const char* Move` and `int Remaining` without aligning the member names. Inside the loop, locals such as `TTestGame game`, `const int mover`, `const THash before` and `const TMove move` are declared the same way. The sibling test files and the shared test helper header have the same looseness. The project probably wants consistent declaration alignment across the test tree, applied by the formatter rather than fixed by hand. Hand-fixing would drift again.

For this file, alignment means padding the type column in consecutive declarations: `int` lines up under `const char*`, and `TTestGame` and `const int` line up with `const THash` and `const TMove`. The comment on Remaining stays attached. Nothing semantic changes, so no new test is needed. The existing cases should build and pass exactly as before. The helper header and the other variant test files probably need the same treatment, including include reordering and joining short one-line accessors, so the whole tree is uniform.